The row-light statistic (for each row, the level that roughly a thirtieth of its sampled columns lie above, averaged with the neighbouring rows) should accept 16-bit frames directly. It should not need them converted to float first, and it should be fast on wide rows. The result must be exactly the same, bit for bit, as the simple definition: sample the columns, sort, pick, average. That should hold for every row width and level distribution, including black rows, saturated rows, clipped highlights and lone bright pixels. Callers compare these numbers exactly, so any drift would be a real error.

The statistic is defined as follows. Take every `step`-th of the first `cols` levels, where `step` is `max(1, cols / 160)`. That gives `taken` samples. Find the one with `taken - 1 - int(0.97 * (taken - 1))` samples above it. Then average that value over the row and its neighbours, clamped at the top and bottom edges. Sorting each row is the obvious way to compute it but the slow one, especially when the source is 16-bit and would first have to become float. I want `rowLight` to take `CV_16U` words as well as `CV_32F` levels. For 16-bit input I will probably count by high byte first and then resolve only inside the bucket that holds the wanted rank, rather than converting and sorting.

That bucketed route has its own traps. When the levels spread over many high bytes, the rank falls in a sparse bucket. When they sit within one or two high bytes, the whole row lands in one bucket. The brightest few samples may share a high byte with others or may be alone in one. Levels near 256 straddle the lowest byte boundary. Levels near 65400 with grain clip at 65535. The answer has to come out identical in all of these, and the edges matter most.

I will pin this down with a sort-based reference in the test, `sortedRowLight`. It sums neighbours in row order and then divides by the count. That matters because the checks use exact `EXPECT_EQ` on the double vectors, so the real code must accumulate the same way or the results will differ in the last bit. Widths 1, 2, 7, 160, 161, 333 and 1000 cover a single column, a sample count of one or two, the point where `taken` first exceeds 160, and wide rows sampled a few columns apart.

The level and grain pairs cover the four distributions above. Every case also blacks out rows 10–19, saturates rows 20–23 and sets one white pixel in row 30. Each case is seeded from the width and level, so a failure can be reproduced, and the failure message names the width and level. I check both the word input and its float conversion against the reference, so the two paths cannot drift apart. The `grainy` helper's clamping behaviour at 65535 still needs a look to be sure the clipped case really saturates.